Some interface texts overflow their space once the game runs in a language other than English. In the auction, a bidder's status word (German "Ausgestiegen", for example) is wider than its tag's lower strip and runs into the neighbouring tag. Front-end button labels such as "NETZWERKSPIEL" run onto the button frame. White text on a pale strip, such as a pale district or a yellow token, is hard to read. Every status should stay on one line within its strip in every shipped language, labels should stay inside their buttons, and white text should be readable on any strip colour.

Right now `AddOneLineInWidth` lays the text out with zero width so it stays on one line. If a text system exists, it selects the rect's font, sets the system's font scale to `textScale`, and measures `LineWidth(0)`. If that is wider than `width`, it clears the rect and adds the text again at a proportionally smaller scale. It only accepts a `string_view`. The bidder status is added by id through `AddTextId`, so it is never fitted and a long translation spills over. I don't want to resolve the id to a string myself and bypass whatever `AddTextId` does. Instead, I'll move the fitting into a private template that takes a callable doing the adding. The string and id entry points then share one body.

The measurement also belongs in its own public helper, `ShownLineWidth`. It reports a line's width in the rect's own font and scale, restores the font scale to 1, and returns 0 when there is no text system. That keeps today's behaviour: with no system the comparison `wide > width` fails and nothing shrinks. The front-end page can use the same helper to measure every label line when it scales a button label down. In the bid panel, the status setup moves into one routine that fits both the money text and the id text to the lower strip's width less a margin.

For pale strips I'll add a colour helper rather than drawing dark text, since the software renderer draws glyphs in their own white. It computes BT.601 brightness in thousandths. Above 120, it scales each channel by 120 over the brightness and keeps the alpha byte. The hue roughly survives, no channel can exceed 255, and division by zero cannot happen because it only divides when brightness is above 120. Tests should check that every status fits its strip in each shipped language, restoring English afterwards, and that right-aligned names stay clear of the token's square.